The two comparative report windows, revenue and expense, each carry their own private copy of the same filter-control helpers: checkable lists, digits-only edits, masked-text reading. Each also builds its own message label and Layout/Print/Cancel footer. The copies have already drifted. The list helper takes its arguments in a different order in each window, and the footer buttons are arranged differently. Both windows should share one definition of these controls and of the footer, so they look and behave the same and a fix lands in both. Object names, captions and the text read from masked edits must not change.

This revenue comparison dialog has its own anonymous namespace. In it, listaMarcavel takes the parent first and the name second. adicionaMarcavel appends an unchecked checkable item, marcados turns a list into funcoes::ItemMarcado entries, and soDigitos installs a [0-9]* validator. The expense dialog has a near-identical namespace, but its listaMarcavel takes the name first. It also defines textoMascarado, edicao, rotulo, busca and preencheMarcavel. The behaviour is the same in both files and only the signatures differ. That kind of drift is what I want to stop.

I'll move all of these into one shared header and source under a controlesfiltro namespace, and have both dialogs pull it in with a using-directive. I'll settle on the expense window's argument order, name then parent. That means the three listaMarcavel calls here (lista, ENS, ckFonCodigo) swap their arguments. soDigitos and adicionaMarcavel only exist here, so they move into the shared header too. The expense window gets preencheMarcavel, and the two can sit side by side. I'm keeping the unqualified names through the using-directive so the call sites read the same as before. Qualifying every call would be noisier.

The footer is the other duplicated block. Both windows create LMENSAGEM and then BtnLayout, BtnImprimir and btncancel, with the same object names and captions. The only difference is where the stretch goes. Here it sits between Layout and Imprimir. In the expense window it comes first, so all three buttons sit at the right. One helper will create the widgets, add them to the root layout, and return the four pointers in a small struct. The dialog then copies them into its members, and any code that uses those members by name keeps working. The shared version follows the expense arrangement. That means the Layout button in this window moves from the left edge into the right-hand group. I accept that, since the two windows are supposed to match. It's the one visible change here, and someone should confirm it with whoever uses these reports.

Masked-edit reading also gets unified. escolhas() currently writes out displayText().replace('_', ' ') for DATAINICIAL, DATAFINAL and edcategoria. FormShow builds categoriaVazia_ in two steps. All of these become textoMascarado calls, which do exactly the same replace, so the strings passed into EscolhasReceita don't change. The order in FormShow matters. categoriaVazia_ has to be read after the input mask is applied, so it captures the mask's literals with blanks. It still is, because the call stays right after setInputMask. The level-flag loop in escolhas() stays inline because it builds plain bools, not ItemMarcado.

Other things to check: the build file has to compile the new source. The includes in this file, like QRegularExpressionValidator, may now be unused and could go, though other code here might still need them. Any other users of marcados or soDigitos in this file should still resolve through the namespace, but I'll compile to be sure. The expense dialog drops its copies the same way.

Tests should pin the shared pieces down. textoMascarado on a masked empty edit should give the literals with spaces in place of underscores. listaMarcavel should set the object name. adicionaMarcavel and preencheMarcavel should produce checkable, unchecked items, with preencheMarcavel clearing the list first. marcados should report text and check state in order. soDigitos should reject non-digits. For the footer, the test should check the four object names, their captions, and that LMENSAGEM comes before the button row in the root layout.